The reports page only offers the fixed set of reports, so the closing reports cannot be opened from it. They should be reachable through their own commands and buttons on that page. Whether a report's work file is kept should also depend on whether the shell is locked, not on one fixed per-report setting.

Right now `command` handles a fixed set of report commands, and anything else falls to the default branch, which does nothing. `reportsPage` builds its command list from a hard-coded list of entries. `showReport` deletes the work file unless `info.keepWorkFile` is set, and that flag ignores the shell's lock state. Closing reports need their own commands, and their work file probably has to survive when the shell is locked.

I plan to send unmatched commands to `reports::showClosingReport(cmd)` and let that side decide whether the command is a closing report. I won't add a case for each command, so the list stays owned by `reports::closingReportCommands()`, and the same list adds the page entries. `mv::keepsWorkFile(report, shell::state().isLocked())` takes over from the flag. `showClosingReport` must ignore commands it does not know. Tests should check that each closing command shows its report, that unknown commands do nothing, and that the work file is kept or deleted correctly in both the locked and unlocked state.